The header comments on the shared command and timer ids explain the fixed numbers by pointing to "the original resource table", which no longer means anything to a reader. The comments should instead say why the numbers must stay fixed: saved settings and status prompts depend on them.

Right now the file-level comment says the numbers are those of "the original resource table". The comment above ExportImage and ExportCsv calls them "ids of our own, outside the original resource table". Both explain the numbering by pointing at a table that is not in the file, so a reader learns nothing useful from them. The real constraint is different. The settings file stores graph mode numbers, and the status prompts are looked up by command id, so any renumbering breaks saved settings or prompts. I'll say exactly that, and say plainly that a number never changes once given. That is the rule a maintainer needs when adding an id.

The export comment then only needs a plain section label. Its numbers are bound by the same rule as every other id, so they need no separate explanation. No values change, so behaviour stays the same and there is nothing new to test. Still, a quick search for other mentions of the resource table in neighbouring files is probably worthwhile.